The BMP export and import tests check results against bare numbers such as 0, -2, -3, -5, -9 and -10. A reader cannot tell what a failure means without looking up the library, and the same number means different things on each side. For example, -3 is "no frames" when saving but "could not open" when loading, and -10 is "not 8 bits" when saving but a missing argument when loading. These tests, and the similar checks in the other test suites and the command-line tool, should compare against the library's named result codes. That way every expectation says which outcome it means, and the call order and behaviour pinned today stay the same.

At present every assertion in these BMP tests that checks a call to save_bmp_files, load_bmp_file, load_file or vkl_internal_write_bmp_file compares it against a literal integer. Success is 0. On the save side -2 is a record type that cannot be exported, -3 is no frames, -5 is a write failure, -9 covers several parameter problems and -10 is a bit depth other than 8. On the load side -10 is a null path or record and -3 is a file that cannot be opened. The numbers themselves are fine. The problem is that they read as magic values, and two of them are reused with different meanings by the save and load families.

I want each expectation to name the outcome it is pinning. Save calls should use the legacy save codes, such as QMV3_LEGACY_SAVE_OK, NO_FRAMES, BAD_TYPE, NOT_8_BIT and WRITE_FAILED. Load calls should use the legacy load codes, such as QMV3_LEGACY_LOAD_OK, NULL_ARGUMENT and OPEN_FAILED. Once the family sits in the name, a reader can no longer mistake the load -10 for the save -10. I prefer the library's own constants over a local enum or comments in the test file. A private list would duplicate the header and could drift from it without anyone noticing.

The -9 case needs care. In ParameterChecksInOrder it appears for digits of 4, palette 3, an empty prefix, a null prefix and an over-long prefix. It also comes back from vkl_internal_write_bmp_file when given palette 3. I plan to use QMV3_LEGACY_SAVE_INTERRUPTED for all of these. The command-line error-text switch names the same case QMV3_BMP_PARAMETER_ERROR instead. Both names probably stand for the same value, but I need to confirm that in the header before relying on it. If they differed, the CLI's message table and these tests would quietly disagree. Once the constant is longer, the vkl_internal_write_bmp_file assertion needs wrapping over two lines.

The edge cases the tests already cover must keep their order and meaning. A null record gives no-frames before any prefix check. Bad digits or palette come before the bad-type check. The over-long prefix is rejected only once the type is valid. A 16-bit record gives not-8-bit. Zero frames gives no-frames, while numframes of -1 with 8 bits still succeeds. A missing directory gives a write failure and leaves no e1.bmp behind. The BrokenFilesGiveTheirCodes tail keeps the null-path, null-record and missing-file cases. None of these expectations change value, only spelling.

The same renaming belongs in the neighbouring suites: the damaged-file helpers, the older-allocation BMP test, the IMC engine tests and the allocation-failure tests. The allocation-failure tests use the newer QMV3_SAVE_OK, QMV3_LOAD_OK and QMV3_LOAD_OUT_OF_MEMORY family for qmSaveImagesToFile, qmSaveImagesToFileEx and qmLoadImagesFromFileEx. In the CLI, the SaveCodeText switch should take the named save cases. The checks against qmBunchToVIDINFHDREx2's result and save_bmp_files' success should use named constants too. Each test file has to include whichever header declares these codes, which I still need to check.

A test should still pin the actual numeric values somewhere, because old callers compare against the raw integers. Once the suites compare only against the constants, a renumbering in the header would pass unnoticed. A small compile-time or runtime check that each named code equals its historical number would guard against that. Otherwise these tests should pass unchanged, since they assert the same behaviour as before.